The complex built-ins REAL, IMAG, CABS and CARG each take one numeric argument, read nothing else and print nothing. Yet the fast double-based run of expressions cannot evaluate them without first building full Values, even when the argument is a complex variable such as CABS(z). This makes tight numeric loops over complex data slower than they need to be. These four built-ins should be usable directly on an argument's real and imaginary parts. The results, including a missing argument giving an empty value, must stay exactly as they are today.

Today each of the four is its own function that turns a CallContext into a Value. realFunction returns the argument's number. The other three take complexOf of the argument and compute the imaginary part, complexModulus or atan2(im, re). The built-in table now has a PartsFunction slot, a double of (re, im), that the machine can call without Values. So each of these entries needs one. I could write a parts rule next to each existing function. But then every rule would exist twice, and the two could drift apart.

Instead I make the parts rule the single source: realPart, imaginaryPart, angle, and complexModulus, which already has the right shape. One template, numberOfParts, is parameterised on the rule. It keeps the null-argument check returning an empty Value, takes complexOf, and applies the rule. Each table entry then names the same rule both as its template argument and as its onParts, which guarantees that they agree. CARG keeps its "angle in -pi ... pi" note.

One subtle edge is that REAL used to read arg->number directly and now reads complexOf(...).re. That is probably identical, but I still need to check what complexOf gives for booleans and texts. Tests should compare every one of the four on plain numbers, complex literals and complex variables, and a missing argument. They should include CARG of negative real numbers and signed zeros, and check that the fast path and the general call agree.